In the ExtendedPortfolio index test, a failure of the EMASTER/XMASTER presence checks is reported as two separate lines. This makes it hard to see what combination of index files was found for a given security count. The check should report both flags together.

The test IndexFilesAgreeAndListEverySecurity decodes the index files and checks two things separately. EXPECT_TRUE asserts hasEmaster. EXPECT_EQ compares hasXmaster with whether shape.securities is greater than 255. When one is wrong, gtest prints a message about that flag alone. Neither message shows the other flag, so it is not obvious whether the writer produced no extended index at all or the wrong one for the security count.

I'll compare the two flags as a single pair against the expected pair of true and securities > 255. A failure then prints both the actual and expected values side by side. The threshold and the strictness of the comparison stay exactly as they are, so the boundary case of 255 securities still expects no XMASTER. Using std::pair with class template argument deduction needs C++17, which the project probably already targets. The behavior being tested does not change. This is only about making the test's diagnostics more readable.